The native reference tool that the web bridge is checked against handles one picture or one tessellation per run, which is clumsy for checking large case sets. A bad picture also aborts the whole run, though refusing bad input is itself behaviour the web side has to match. Tessellation only supports the odd and nonzero winding rules, so positive, negative and abs_geq_two go unchecked. I want one run to decode many pictures, reporting a refusal as a normal result, and one run to tessellate many polygons, each with any of GLU's five winding rules.

Right now `picture IN OUT` decodes a single file, writes its RGBA bytes to OUT and prints "W H". If `d3dx::DecodePicture` fails, it writes "not a picture" to stderr and returns 1. `tess RULE FILE` reads one polygon's contours, where each contour is a count followed by "x y" lines. It maps the rule to `GLU_TESS_WINDING_ODD` when the name is "odd" and to nonzero for anything else, then prints the points, the added points and the triangles. A comparison over many cases therefore needs one process per case. A picture the decoder rejects looks like a tool failure instead of an answer, and three of GLU's winding rules cannot be requested at all.

For pictures I want the form `picture DIR IN...`. The K-th input, counting from 0, goes to DIR/K.rgba, and stdout gets one line per input: either "W H" or "refused". Naming outputs by position keeps the stdout lines and the files lined up without the caller picking file names, and it lets `main` just build the path and call `Picture` for each argument. A refused picture prints "refused", returns 0 and writes no file, so the loop goes on to the next input. A write failure still returns 1, and `main` then stops with exit status 1. I'm keeping that, because a failed write is a fault in the harness and not a result to compare. `Picture` takes the path as a `std::string` because `main` now builds it.

For tessellation I'm putting the rule in the file instead of on the command line, so that one file can hold many polygons with different rules. Each polygon starts with a line "polygon RULE". `Tess` loops on fscanf with " polygon %31s" and hands each polygon to a new `TessellatePolygon`, which sets up a fresh tesselator. The contour loop, which probably reads counts with "%d", stops when it reaches the next "polygon" word because that word isn't a number. The outer scan then matches that word. I need to check that the count read in the unchanged loop really stops there without consuming the word. `WindingRule` maps all five names to their GLU constants and falls back to nonzero for anything it doesn't know, as the old code did. Each polygon's output starts with a "polygon" line, so a reader can split the results the same way the input is split.

A coordinate pair that fails to parse partway through a contour used to return 1 straight away. That left the tesselator undeleted and the file open. Now it breaks out of the point loop, so the contour and the polygon still get ended, `gluDeleteTess` runs and the output is still printed. That is better than leaking, but a truncated fixture will now print a result instead of failing, so the fixtures need to be well formed. The rule buffer holds 31 characters plus the terminator, which covers every rule name.

The help text at the top of the file needs to describe both new forms, and argument checking in `main` changes to `argc >= 3` for picture and `argc == 3` for tess. Whatever runs this tool and parses its output, on the web bridge side and in the comparison harness, has to switch to the new arguments, the new file layout and the per-polygon "polygon" marker. That still needs a look.

Tests should check the following. A run with several pictures, one of them not a picture, prints "refused" at the right position, writes no file for it, and still writes the later files under their own indices. A tess file with several polygons that together use all five rules gives one block per polygon, each with its own point numbering starting from zero, because the new `Tessellation` per polygon resets `PointCount`. The same contours under positive, negative and abs_geq_two should give triangles that differ the way GLU's rules predict.